When the quiet tick decides whether the next tick may rest, it can trust lists gathered from the window's document even if that document changed between the looks that found them. A rest based on stamps that never agreed could skip work that needed doing. Each tick should rest only when every list it relied on was found under one and the same document stamp, and otherwise should not rest at all.

The test platform's changeStamp counts each stamp it takes and otherwise defers to the model platform. Each tick records in rests whether its timer may rest, and earlier tests pin that sequence down. What the tick probably does today is take a stamp of the window document per list it finds and use one of them as the rest key without checking that they match. I want a rest to be offered only when every stamp read during the tick agrees. If any two differ, the tick returns no rest, and stays correct by doing full work next time. That is better than re-reading the stamp once at the end, because a document that changes and then reports a new stamp could still pass a single late check. Where the tick code compares the stamps still needs a look.

To test it, I give the test platform a restlessDocument pointer and a counter, so that document returns a new stamp on every look. The test starts Velisk on the window, advances the clock by 1500, and checks that the marked transition still reaches "s10". The ordinary work must not break. It also checks that exactly four rests were recorded and that none of them holds a value. Testing that none hold a value needs std::none_of, which is why algorithm gets included.